When the Qt UI backend has to start its own QApplication because the host has none, program exit is unreliable. Shutdown tries to stop that GUI thread and join it, but by then Qt's own statics can already be gone, so exit can crash or hang. Status updates are only posted to the GUI thread, so one can still be waiting to be drawn while Qt is being torn down. The process should exit cleanly with a self-started GUI, and the status window should already show each change by the time the caller moves on.

Today, when `WinapiCreateQtUiBackend` finds no application instance and a display can be opened, a static `GuiThread` starts a thread that constructs a never-deleted `QApplication` and runs `exec()`. `std::atexit(StopOwnGui)` is registered so that, at exit, `Stop()` queues a lambda that deletes all top-level widgets and calls `quit()`, then joins the thread. `UpdateStatus` posts the window update to the application object with `Qt::QueuedConnection`, so the caller never waits.

The exit path is where it goes wrong. By the time our handler can run, parts of Qt's own static state may already be destroyed, and the queued lambda that deletes widgets and quits then runs against a half-dismantled Qt. Joining the thread depends on that lambda completing, so exit can crash or hang. I don't think the order of exit handlers against Qt's teardown is something this module can control, so stopping the thread at exit is the wrong goal. The goal is for the thread to have nothing left to do when the process ends, and for the process to end with it still running. That is also the reason the `QApplication` is never deleted, and the new comment should say so.

There is a second, quieter bug in `Start()`. The worker lambda captures the promise by reference. On timeout the thread is detached and `Start()` returns, but the thread can still call `set_value` on a promise that no longer exists. I'll make the promise a `shared_ptr` captured by value, so it lives as long as either side needs it. With no `Stop()` left, the class has no reason to exist. A free function that detaches the thread and returns the `QApplication*`, or null on timeout, is enough. The atexit registration and `gOwnGui` go away.

If the thread is never stopped, the remaining risk is pending work: an `UpdateStatus` posted just before `main` returns could run while Qt is being torn down. For our own GUI thread I'll use `Qt::BlockingQueuedConnection`, so the caller returns only after the window has applied the change, and the thread is idle afterwards. That is acceptable only because no host event loop is stalled by it: the GUI thread belongs to this module. When the host owns the QApplication, blocking its GUI thread on a caller's behalf could stall or deadlock the host, so that path stays queued. The backend therefore needs to know which case it is in, so `QtUiBackend` takes an `ownGui` flag.

One edge case matters. A blocking queued call from the GUI thread itself would deadlock, so when the current thread is the application's thread I keep the plain queued post. Another: `WinapiCreateQtUiBackend` can be called again after our application already exists. Then `QCoreApplication::instance()` is non-null, and the new backend must still count as ours. I'll remember the started application in a function-local static and compare it with the instance, so a second backend gets `app == own`. The factory is already serialised by its mutex, so that static is written under the lock.

A test should call `UpdateStatus` from a non-GUI thread with a self-started GUI, check the window state right after it returns, and then let the process exit normally. It should finish without a crash or hang. It should also confirm that with a host-owned QApplication the call still returns without waiting. Forcing the start timeout would show that the late `set_value` no longer touches freed memory. Whether anything else relied on the atexit teardown of top-level widgets still needs a look.